The command-line tool can export a session file's profile as JSON and import one back, but it cannot show what the recalculation produces. Add a `views FILE.cfp [--now T] [--seed N]` command that prints everything one recalculation shows as JSON, so results can be inspected and compared from scripts.

In this file, `openSessionFile` sits in an anonymous namespace. It resolves the path with `sessionFilePath` and fails when the file does not exist, unlike Open Session, which would start a new empty profile. Otherwise it calls `loadSession` and reports the result's message on failure. The new `views` command needs exactly that behaviour. Copying it into a second command file would leave two copies that could drift apart, so I am moving it into its own shared header and source, `OpenSessionFile.h`. This file then includes that header and no longer needs `QFileInfo`.

I also register `showViews` in the command table, add its declaration next to `exportProfile` and `importProfile`, and add a line to the usage text. Tests should confirm that export still fails with the same "does not exist" message for a missing file, and with the load result's message for a file that fails to load. They should also check that `views` on a missing file fails the same way.